Naming in the command-line option parsers is inconsistent. The `--noise` parser calls its argument `spec`, while neighbouring parsers such as `windowFromText` call theirs `text`, and "spec" already has other meanings elsewhere in the code. The names should match, with no change in behaviour.

Today `applyNoise` takes its raw option string as `spec`. It builds the usage message by quoting that string, then splits it on ':' into `parts`. After each `find` that hits a colon, `from` moves past it, and when no colon is left, `substr(from, npos)` takes the rest. Nothing here is broken. The problem is that `windowFromText` just above takes `text` for the same kind of input. Also, "spec" is being retired as a name elsewhere, such as the conversion struct in the formatter. I want the parameter to read as plain option text.

I will rename only the parameter and its uses. The splitting logic and the wording of the usage message stay exactly as they are. The rest of `applyNoise` below the split loop still needs a look for any later use of `spec`, and I must make sure `text` doesn't shadow or clash with a local there. A test should confirm that a bad `--noise` value still produces the same message, quoting the argument unchanged, and that `uniform:LO:HI`-style values still split correctly.